The read benchmark times lookups right after bulk-loading objects and versions. At that point the tables have never been vacuumed, which no running store resembles. The figures should reflect the plans and heap access of a store that is actually in use.

Today `load` inserts every object/version pair through one generate_series insert and then runs a plain `ANALYZE` before `measure` starts timing reads. ANALYZE refreshes statistics, but it leaves the freshly written heap unvacuumed. That means no visibility map is set, so index-only scans cannot skip heap visits and the planner may choose differently. Autovacuum would normally reach a load like this about a minute later, so any real store would be read in the vacuumed state. Both sides of the comparison are therefore being timed against a condition that only exists briefly after a bulk load.

Rather than sleeping until autovacuum runs, which is slow and nondeterministic, I run `VACUUM (ANALYZE)` in place of the bare ANALYZE. It keeps the statistics refresh and also sets the visibility map. VACUUM cannot run inside a transaction block, so I still need to check that `raw.exec` issues it outside one. I also add a short comment explaining why the load step vacuums.